Packaging a theme into a ZIP archive runs on one thread. Every selected file is read and deflated in turn, so large themes are slow to package even on machines with many cores. We want the reading and compression of entries to run on several threads at once. The resulting archive must stay byte-for-byte identical to today's, whatever the thread count. That means the same entry order, the same compression settings, and the same checks and error messages for duplicate names and for archives too large for the classic ZIP format. Reproducible archives matter to anyone comparing or caching packaged themes.

Right now `ZipWriter::add_file` does all the work for an entry in one place. It checks for a duplicate name and the 16- and 32-bit limits. It fills in an `Entry` with the name, the UTF-8 flag, the offset, the size and a CRC computed with `crc32_z`. It writes the local header. Then `append_deflated` compresses straight into the archive buffer. That works because it resizes to `deflateBound` with `resize_and_overwrite` and finishes the stream in one `deflate(..., Z_FINISH)` call. Last, it patches the compressed size into the header and records the entry. Since the z_stream lives in `ZipWriter::State` and output goes directly into `archive`, nothing can be compressed anywhere except inside the writer, one entry at a time.

The expensive parts are the CRC and the deflate, and neither depends on where the entry lands in the archive. Only the header, the offset and the final bookkeeping need the archive's order. So I will split things. A `Deflater` owns its own z_stream and compresses one entry into a standalone `DeflatedEntry` holding the name, crc, size and raw deflate data. Each worker thread gets one, and `ZipWriter::add_deflated` appends the precomputed bytes in order. A raw deflate stream compressed with the same level, window and strategy is the same byte stream whether it goes into a separate string or into the archive. So the archive does not change, as long as both paths use the same init parameters. To guarantee that, I will pull `deflateInit2` into a shared `start_deflate` and the CRC into `crc_of`.

I could let workers write into the archive under a lock, but the offsets would then depend on scheduling. Separate buffers appended in order keep the output deterministic. The resize-without-zero-fill trick is worth keeping for both destinations, so it moves into a free `deflate_onto(stream, ready, out, content)` that appends to any string. `append_deflated` becomes a thin wrapper around it.

To keep `add_file` and `add_deflated` from drifting apart, the shared steps become `State` members. `check_room` handles the duplicate name and the limits, `start_entry` builds the `Entry`, and `finish_entry` checks the compressed size against `kMax32`, patches the header and records the name and entry. The messages stay "Duplicate filename: ..." and the existing `too_large` text. `Deflater::State` needs the same care as the writer's: zlib keeps a pointer back to its stream, so the stream lives in a heap object behind a `unique_ptr`. That lets `Deflater` be movable and stored in a vector, with copies deleted.

There are edge cases. If content is larger than `kMax32`, `Deflater::deflate` should return the entry with name and size but no data. `add_deflated`'s `check_room` will then reject it with the same error `add_file` gives, without wasting time compressing. If `deflateInit2` failed, `ready` stays false and `deflate_onto` reports "Cannot start DEFLATE compression" on first use. That is the same as before, only per Deflater. `avail_in` is a `uInt`, so the size cap matters before the cast. The caller has to move from a sequential loop to an ordered pool that appends results in path order and stops on the first failure. I also need to look over the package command and the selection scan, since they change along with this.

Tests should build the same set of files both ways, once with `add_file` and once through `Deflater` plus `add_deflated`, and compare the archives byte for byte. They should also check that duplicate names and oversized entries fail the same way through `add_deflated`. Finally, they should confirm that one `Deflater` reused across several entries produces each entry correctly, since it depends on `deflateReset`.